The registration wizard's periods page is not a component of its own. Its controls come from a separate .ui file and are set into the wizard's empty frame. Every slot and helper of the page lives on the wizard form, and a small ad hoc filter object handles the page's control events. The form's header carries about two dozen period methods and slots, and its destructor has to tear down the filter by hand. The page should be self-contained, with its own behaviour and event handling, while the wizard only shows it and asks whether a period is being edited. The user-visible behaviour should stay the same.

Today the form keeps a `std::unique_ptr<Ui::Pa_Periodos>` that `uiPeriodos()` fills lazily. It calls `setupUi` into the existing `ui_->Pa_Periodos` frame, wires every button and list to slots on `TFo_Registrar`, and installs a `FiltroPagina` that reads `uiPeriodos_`. That coupling forces the destructor to delete `filtroPeriodos_` before the members go, because child widgets still deliver events while `QWidget` tears them down. `ConfirmaCancelar` reaches into the page's controls and reads `BB_Grabar->isEnabled()` to learn whether a period is being edited. I want the form to know none of that.

My plan is to move the page into a `TPa_Periodos` class derived from `PaginaAsistente`, as `TPa_Conexion` already is. I considered keeping the frame and calling `setupUi` on it from the new class, but a real widget class is cleaner. In `CreaPaginaPeriodos` I create the page under the frame's parent and copy the frame's geometry. I call `stackUnder` on it so the stacking order is kept, then swap `ui_->Pa_Periodos` to point at the new page and delete the old frame. Other code that uses `ui_->Pa_Periodos` then sees the page itself. The page still needs one thing from the wizard, a check that the file is connected, and it gets it through a `VerificaArchivoConectado` callback rather than a back pointer to the form. `MuestraPeriodos` creates the page on first use and sets the labels and buttons. It hands the page to `AsignaPagina` and lets the page load itself. `ConfirmaCancelar` asks `periodos_->Editando()` instead.

Several edge cases need care. If the window was already shown, the scheme has been applied, so the new page must get `AplicaEsquemaA` itself. The page filters its own controls' events, so in the form's destructor I still delete `periodos_` explicitly before the members die and null the pointer. Creation happens once, and leaving the page and coming back must reuse it.

Beyond this file, the header loses every period method and slot but `MuestraPeriodos` and gains a forward declaration of `TPa_Periodos` and the `periodos_` member. The period source file becomes the page class, and the generation slot (`BB_GenerarPeriodosClick`) moves with the page too. The test should pin down several things. No `TPa_Periodos` exists after showing the window or after the options page. Exactly one exists after going to the periods step, even after leaving and returning. Its controls match the window's colours when it is made after the scheme was applied.